Moving a file onto an existing one has no test pinning its behaviour. The target should be replaced in one step, keep the staged file's mode, and leave no source behind. A failed move should name the source path and leave the target intact.

Atomic writes elsewhere now stage a file and then rename it into place, and configuration such as the timestamps document depends on that. So I want `moveFile` held to a contract by its own test. I stage content with `writeFileAtomically` at mode 0600 next to a target holding "old", then move it onto the target. The target must read "new", report mode 0600, and the staged path must no longer exist. Together these show a real replace rather than a copy that leaves the source behind or resets the mode.

For the failure case I move the now-missing staged file again. It should throw `IFileSystemException`, and its message should contain "Failed to move " followed by the source path, so a log points at the file that went wrong. The target must still read "new" afterwards. Whether the current message already has this form still needs a look at the implementation.